Each benchmark program carries its own copy of the startup code, and the copies have drifted. One skips font substitution and the unknown-argument check, and another uses the stock benchmark main without a Qt application. Every benchmark should start the same way, from one definition.

Right now this analysis benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls InstallFontSubstitutions, returns 1 on unrecognized arguments, and then runs the benchmarks. The drag benchmark has an identical copy. The canvas benchmark omits the font call and the argument check. The image-reading benchmark uses BENCHMARK_MAIN with no Qt setup at all. Patching each copy would let them drift again, so I'll delete the per-file mains and link every benchmark against one shared entry point that does the full offscreen, font and argument sequence.

With main gone, this file no longer needs QApplication or platform/fonts.h, so those includes go. The build setup has to add the shared entry point to every benchmark target. Whether that is a separate library or source file still needs a look. The image-reading benchmarks will now run inside a QApplication, which should be harmless. A test should check that each benchmark binary still links and that an unknown flag makes it exit with 1.